The query window builds its top row by hand: the bold 18-pixel title label (cxlbl5), then a stretch, then the "导出", "打印", "计算" and "帮助" tool buttons. List windows share the same row. Keeping copies of it means the windows can drift apart in names, order or styling. The row should be built in one shared place, so every list or query window gets the same row with the same object names.

Today QueryWindow::buildLayout builds the row inline. It creates m_title with object name cxlbl5 and a bold 18-pixel font, adds a stretch, makes four buttons through MakeToolButton (btn14, btn13, btn12, btn10) and adds the row to the root layout. Later code in the function still uses exportButton, printButton, calcButton and helpButton, probably to attach m_printMenu and connect signals. I'm adding ToolRow and MakeToolRow(title, parent) to the shared helper header next to MakeToolButton. Returning a struct that holds the layout, the title and each button lets callers keep their own menus and connections, and a helper that only returned a layout would not allow that.

In buildLayout I take m_title from the struct and keep the four local pointer names, so the rest of the function is untouched. The helper has to reproduce the font, the object names and the button order exactly. The list windows probably use the same copy and should move to the helper too; I still need to check them. A test should check that the object names, the title text, the font size and bold setting, and the button order stay the same.